A file of a few megabytes can make the loader allocate a pointer table of gigabytes. Several sections can point their fixup arrays at the same bytes, and each fixup still claims its own table entry. The header check only refuses a total that overflows the counter. Files whose fixup count cannot honestly fit in their size should be refused at validation with a clear error.

Today OrvaneFileHeaderIsValid sums the pointer fixups over all sections with OrvaneGetOVNPointerCount. It refuses the file only when that sum comes back as UINT32_MAX. Each section's PointerFixupOffset and count are probably checked against the file on their own, so two sections can both name offset 0 and a count near the file's size. Each fits alone, but together they ask for far more table entries than the file has fixups. The builder writes each section's fixups separately, so a genuine file always holds every fixup in its own bytes. That makes pointerCount times sizeof(orvane_ovn_pointer_fixup) exceeding total a sound limit. I do the product in uint64_t so it cannot wrap. The log message will carry the count and the byte total. Detecting actual overlap between sections would be more exact, but it costs sorting, and the size bound already refuses any file whose fixups could not fit in its bytes.

The test builds two variants from the sample file. In the first, the first two section entries both point at offset 0 with a count of size/12; reading that must fail and log the new message. In the second, one section alone takes size/12 minus 1 and the next gets 0. That must still load without the message, with its bad fixups refused individually, so the bound does not reject a single large array.